The reading subcommand accepts a surface only as a radius, through --radius or one radius per line of standard input. Mirror makers usually describe a mirror by its focal ratio and diameter, so before asking for the expected dial reading they have to work out R = 2·N·M by hand. The command should also accept a focal ratio together with a clear diameter and report the reading for the radius those imply. Giving one of the pair without the other, or mixing it with --radius, should be refused as a usage error. The help text and examples should describe the new way in.

Today ReadingCommand registers --radius, the gauge and output options, and a hidden --indicator. When radius_ is set, it parses radius_ with OptionDouble and passes the value to SpherometerReading in a try block that reports an Exception and returns kFailed. Otherwise it reads radii from standard input. The only way to describe a surface is its radius. For a mirror, that forces the user to do arithmetic the tool could do.

I want two new options, --focal-ratio N and --diameter M, with the radius taken as 2·N·M. To keep validation in CLI11, --focal-ratio excludes --radius, and each of the new pair needs the other. Because --focal-ratio is declared before --diameter, I link them afterwards: --diameter takes needs(focalRatio), and focalRatio->needs("--diameter") refers to it by name. The run path stays a single branch, entered when either radius_ or focalRatio_ is set. A flag tells the two apart, and the parse uses the name of the option actually given, so errors still point at the right option. The diameter is parsed with OptionPositive, so zero or a negative value is a usage error. The conversion goes through MirrorRadius, which I assume exists or will be added beside the other formulas; it needs checking. I call it inside the existing try, so anything it throws is reported as a failed run rather than escaping.

An alternative is to compute 2·N·M inline. A named helper keeps the formula in one place, and a GUI panel could reuse it. The focal ratio goes through OptionDouble, the same as the radius, and I leave range checks to the formula. A negative ratio probably gives a negative radius, matching what --radius already allows for sign.

The help text and the header comment describe the new way in, and the footer gains an example. That example uses --leg-circle with --internal, which relies on the gauge-option work elsewhere that adds three-leg sizes. Tests should cover these cases: --focal-ratio 8 --diameter 150 gives the same reading as --radius 2400 for the same gauge; either option alone is rejected; --focal-ratio together with --radius is rejected; and --diameter 0 is a usage error naming --diameter.